Two spots in the session tests are hard to read. The `lines` helper crams its whole loop onto one overlong line. In `deliveringfirst`, the fake troff wrapper script is built as one long concatenated string that wraps across lines in the middle of shell syntax. That makes it hard to see what the script does: pass non-rproof runs straight to the real troff, and otherwise run troff and then wait until the previewer has the expected input. I want both tidied so a reader can follow them, with no change in behaviour.

`deliveringfirst` writes a shell script into `real/troff`. Unless the arguments include `-mrproof`, the script execs the real troff. Otherwise it runs troff, saves `$?`, and then loops with `sleep 0.01`. The loop ends when `p.dir/input.1` matches `dir/birthdaybook.dit` under `cmp -s` and `p.dir/input.2` is non-empty, or when the counter reaches `LONGWAIT / 10`. The script then exits with the saved status. All of this sits in one `writefile` call with a concatenation broken at arbitrary points, so the `until` condition is almost impossible to read.

I will pull the delivery test into a named string, `delivered`, and build `script` one shell line at a time with `+=`. Then the `until` line reads as "delivered or timed out". Splitting `until ... ; do` across a newline is valid shell, so the `do` can go on its own line. I'm keeping this as inline string building rather than a raw string literal, because the paths and the timeout bound are spliced in. A raw literal would need placeholders and replacement, which is more machinery than this needs.

The things to preserve exactly are the quoting around `" $* "` and `"$@"`, the `&&`/`||` precedence in the condition, the bound taken from `LONGWAIT / 10`, and `exit $status`. The `chmod` and the returned `LOGEXEC_REAL=` string stay as they are. The `lines` change only breaks the `push_back` onto its own line. No new test is needed: the existing tests that use `deliveringfirst` already check that the script behaves the same, and they should pass unchanged.